Importing a large picture freezes the whole window for seconds while the file decodes; a very big PNG can take several seconds. During that time the app looks hung. Decoding should happen without blocking the GUI. The window should visibly show it is loading and should refuse other actions until the import finishes or fails.

Right now load_asset calls decode_asset(path) directly on the GUI thread inside its try block. A slow decode therefore stalls the event loop, and no feedback can be painted. I'll move the decode onto its own QThread. The result goes into a shared Decoded and is handed back through a queued connection on the thread's finished signal. That connection is bound to the window, so it probably doesn't fire if the window is gone. The folder to remember is captured by value because info won't outlive load_asset. A bad_alloc on the worker becomes a decoded error rather than escaping the thread. The rest of the old try block moves into a new _import_finished in the header, and the spinner and control locking reuse the run path's machinery.

I also need an importing() accessor and a flag so tests can wait on it. I need a translation entry for the new spinner text as well. Tests should check the spinner is visible and the load and export buttons are disabled mid-import. They then wait for importing() to clear and verify the picture, the stored folder, and the error path. On failure they should confirm the spinner is hidden and the controls are re-enabled.